Integer arithmetic in the script interpreter is slow. Loops that count, sum or index with Integer variables pay for a full value at every step. Each intermediate result of an expression such as i*2+1 is a fresh value. Each variable or constant operand is copied before an operator sees it. Each assignment to an Integer variable goes through the general store path. We want tight integer loops and comparisons to run noticeably faster. Results, error messages such as the division-by-zero failure, and behaviour for mixed or non-integer operands must stay exactly as they are now.

Today BinaryNode::eval always calls a->eval and, unless And/Or short-circuits, b->eval. That copies the Value held by a ConstNode or out of a VarNode's slot, then builds a new Value for the result. In a nested expression every level repeats this. VarNode::assign then sends even a plain Integer through coerce when the variable has a static type. AssignStmt::exec always goes target->assign(value->eval). None of it is wrong; it just costs a lot in hot loops.

I'll add a virtual evalInt on Expr. It returns true with a raw long long when the result is an integer; otherwise it returns false and hands back the evaluated Value. ConstNode and VarNode override it to read in place, and BinaryNode overrides it for Add, Sub, Mul, IntDiv and Mod so integer chains never materialise Values. When either side turns out not to be an integer, I rebuild the integer side as a Value and fall into a new apply() holding the existing operator logic. That way mixed cases behave exactly as before. Comparisons use the same path. Other operators get a peekValue helper that reads a constant or variable without copying. It is keyed on a small peek tag set in the constructors, which avoids dynamic_cast at run time. The left operand may only be peeked when the right one is also a plain node, since evaluating a call on the right could change the left variable. And/Or must keep their short circuit. In VarNode::assign, a storesAsIs check skips coerce in the common case. The parser marks an AssignStmt whose target is an Integer-typed VarNode, so exec can write r straight into the slot. If the slot is not currently Int it must store a fresh Value instead.

Tests should cover several things. Integer sums and products need to match the old results. Division and mod by zero must still fail with EDivByZero. Integer-with-Float arithmetic and comparisons must give the same results as before. A right operand that is a function call changing the left variable must still see the old left value. Assigning a non-integer result to an Integer variable must still coerce or report an error as before.